At a pitch ratio of one, the shifter's output should be the input delayed by exactly the latency it reports, in both real-time and analysed mode. Today it is not. In real-time mode it reports no latency, yet grains read a few samples behind their output and the post-processing adds a delay. A grain chain also starts wherever the output position happens to be, not on a pitch mark, so grains do not sit on their marks. Off real-time, unity-ratio grains can drift off their marks while the detected pitch moves. Hosts need accurate latency for delay compensation.

Right now `scheduleGrains` starts from `nextOutputPosition`, which `reset` sets to 0, and walks forward from there. Each grain takes the mark near `c - sourceLag`, and `sourceLag` is `realTimeSourceLag` (3) in real-time mode and 0 otherwise. Because the first grain's position has no tie to any mark, the grains at unity ratio do not land exactly `sourceLag` after their marks. The part's delay then differs from what the shifter reports. With a lag of 0 off real-time there is a second problem: the mark nearest `c` can lie past the end of the current block. Those marks are not final, because they are laid again with the next block's pitch. So a moving pitch shifts the grains off their marks.

I'll start each chain on a mark. The first grain goes `lag` after the first mark whose `position + lag` is at or beyond `c`. If no such mark exists yet, scheduling returns and waits for a later block. A flag records that the chain has started, and `reset` clears it. Off real-time, the lag becomes half the longest voiced period, `ceil(0.5 * sampleRate / noteToFrequency(lowestVoicedPitch))`. That keeps the chosen mark before the block end. It has to be a static function of the sample rate so the shifter can compute its source delay in `setUp`. The voice stores the value in `prepare`, and before then it holds the value for the default rate. `lowestVoicedPitch` moves into the voice so both the voice and the shifter share it.

On the shifter side, the analysed source offset becomes the analysis length minus the post-processing's shortest delay minus this lag. The read position uses `twoN - analysedSourceDelay`. That way the total stays at the analysis length, which the reported latency still has to equal. In real-time mode the reported latency has to become `shortestDelay + realTimeSourceLag`. The reference slot in the tests needs the same chain start and lag. The tests should pin down the reported latency and the measured unity-ratio delay for every sample rate in both modes.